When the program starts after something went wrong with its own files, the user hears and sees nothing about it. A settings file that cannot be read, or one that is too large, leaves the program on its default settings without a word. A failed update also passes in silence. Half-finished downloads from an earlier session stay in the downloads folder. The start should clean up those leftovers without slowing down, and tell the user plainly what it found wrong once the main window is there to show it.

Today the entry code registers translations, loads settings with a deferred key lookup, registers file types and loads hotkeys. Then it shows the main window and routes the shutdown signals. Nothing in that path reports on the settings file or an update. Settings loading can set aside a damaged or oversized file, or keep one unread, and the user never learns of it. The settings side gains an observer that turns those events into program notices. That observer has to be installed before anything reads the settings file. So WatchSettingsFile goes in main before the handover check, because that check may already touch the settings. A write failure is only spoken, once, when the speech queue is running. I take the failed-update reason before LoadSettings, because loading starts a keyring lookup on a thread of its own. I add it as a notice only after loading. The notices are collected early but shown through CallAfter once the window is up, so each box has an owner.

Stale .part files are removed by StartPartialDownloadCleanup on a detached thread, because a slow network share must not hold up the start. Files whose lock a running download holds are kept. Tests should cover the name pattern: one to sixteen lower-case hex digits before ".part", not at the start of the name. They should also cover that locked files and links survive, and that a notice added while a box is open is still shown.